Two VBScript behaviours are wrong in the engine's operator code. A logical operator such as And, Or or Not given the text "#FALSE#" or "True" converts it with ToLong instead of treating it as a Boolean. A Single compared with a Double, as in CSng(0.1) = 0.1, comes out unequal. Scripts that rely on VBScript's own results depend on both being fixed.

LogicalOperand keeps a Boolean or integer operand as it is and turns Empty into Integer 0. Every other type, String included, falls through to Variant::Long(ToLong(x)). So a Boolean word in a string never becomes a Boolean. I'll add a String case that first checks whether the text parses as a number. Only if it does not will it try BooleanWord, which accepts "True"/"False" and "#TRUE#"/"#FALSE#" and is shared with ToBoolean. Otherwise it goes to the Long path as before. Checking for a number first keeps numeric text numeric.

In Compare, the last step widens both sides to double. A Single's rounding error then makes CSng(0.1) differ from the Double 0.1. When exactly one side is Single and the other Double, I'll narrow both to float and order those. A Double beyond float's max must not overflow the cast, so above that limit I'll keep ordering the doubles. Tests should pin down CSng(0.1) = 0.1, a huge Double against a Single, and Not "#FALSE#".